Asking morvane-x for record runs (its -r option) makes the whole scan noticeably slower, far more than the run search itself should cost. The run search is done once per block, but having it in the block loop seems to stop the compiler from optimising the gate's hot word loop the way it does without it. I want runs to cost only the work of finding them, in the baseline, x86-64-v3 and x86-64-v4 copies alike. Run results must stay exactly the same, including runs that cross a block boundary.

Today block_runs is an ordinary function template on EngineCopy. The block loop calls it, and the block loop is always_inline into each copy's function, so the compiler is free to inline block_runs there too, and it probably does. Its body is sizeable: it builds a detail::RunBlock, finishes a run left open from the previous block (runs.open), writes through the sink, and sets runs.open from the last flag bit. All of that ends up in the block loop, which then grows too large for the compiler to inline the gate's word loop into it. The comment I am writing down records morvane-x -r all running 17% slower for this reason.

The obvious fix is to mark block_runs noinline, but that breaks the v3 and v4 copies. A noinline template with no target attribute is compiled as baseline code, so the v3 and v4 run searches would lose their instruction sets. So I keep block_runs as the one body, now forced inline, and give each copy its own noinline wrapper. Each wrapper carries a target attribute for that copy's instruction set: "arch=x86-64-v3" for v3, and "arch=x86-64-v4,avx512vpopcntdq" for v4. Because block_runs is forced into each wrapper, it is compiled with that wrapper's target. A small dispatcher, block_runs_of, picks the wrapper with if constexpr on Copy. Off x86_64 it always calls the baseline wrapper. In a MORVANE_PORTABLE build only the baseline copy should reach it, though that is worth a check. An extra call per block costs almost nothing.

The block loop's call site has to switch to block_runs_of. Separately, the scan is being split into a copy with the run search and a copy without it. That is a compile-time Runs parameter, so a scan without -r carries none of this code. This is a related change, but the wrappers do not depend on it.

Tests should check that runs are identical across the baseline, v3 and v4 copies. They should cover a run still open at the end of a block and carried into the next one, and a final block whose bit count is not a multiple of 64. A failing sink must still make the scan return false.